Several source and test files no longer match the project's formatting rules. In the served-connection tests, some lines run past the column limit, a trailing comment is out of line with its neighbours, and a multi-line lambda argument is laid out in a way the formatter would rewrite. Any formatting check fails on these files, and unrelated formatting noise ends up in later reviews. The wanted outcome is that these files come out of the formatter unchanged, with no change to what any code or test does.

The test file for ServedConnection has drifted from what the formatter produces. In the App struct, the trailing comment on `due` is aligned differently from the comment on `body_to_send` on the next line. The `ok` helper builds its expected response over two lines, but splits them at a point the formatter would not choose. One entry in ConnectionRulesTable, the HEAD request with its expected keep-alive head, is a single line that is too long. In HostValues, the list of invalid hosts is wrapped by hand. In DeadlinesTable, the lambda passed to `slow.serve_until` opens on the call line and closes with `}, 5000ms);`, which the formatter lays out differently.

The cause is that these lines were written or edited without running the formatter afterwards. The fix is to run it over the file and accept what it produces. I could hand-edit only the worst lines, but then the next run of the formatter would touch the file again, and the goal is a file the tool leaves alone. The same drift shows up in other places: the response serializer tests, `ServedConnection::head` and `write_file`, the Python counter readers, the epoll poller, the inflater's declaration and definition, the `FrameSink` concept, and a stray blank line in the deflate header. Those get the same pass so the whole tree is consistent.

Everything has to stay token-for-token the same. The `ok` helper must still build exactly the same string. The table rows must keep their three fields in order, including the `false` on the HEAD row, which now sits on a wrapped line. The deadline lambda must keep its body and its `5000ms` argument; only the line breaks, the indentation and the placement of the closing brace change.

One edge case needs a careful look: the invalid host written as the adjacent literals `"a\x80" "b"`. They are split on purpose. Written as one literal, the hex escape would swallow the following `b` as another hex digit, and the test would check a different host. The formatter puts the two literals on separate lines. That is fine, because they still concatenate at compile time into the byte 0x80 between `a` and `b`. What I must not do is merge them into one literal while tidying up. In the StatusFromLine table in the other test file, the pairs are regrouped per row. Each string must stay paired with its expected code, which I will read through once more.

In the library code, wrapping `return SendResult::bad_header;` onto its own line under an unbraced `if` keeps it as that `if`'s body, so control flow is unchanged. The same holds for the wrapped `for` bodies in the serializer test and the counter readers. The `FrameSink` concept keeps the same requirements, only indented under a broken-out `requires` clause. The `Readiness` initializer keeps its four fields in the same order.

No new test is needed, since behaviour does not change. The existing suites, including the connection rules, host values and deadline tests, should pass exactly as before. The real check is that running the formatter in check mode over the touched files reports nothing. It is also worth confirming that the build emits no new warnings, since reflowed lines can sometimes reveal a missed literal split or a stray token.